The alpha-copy and translucent surface tests each carry their own copy of the same scaffolding. That scaffolding runs every test once per row-kernel SIMD level, puts the widest level back afterwards, and names each instance Wide, Sse2 or Portable. The copies can drift apart. Any further per-level surface test would add one more. I want the scaffolding defined once and shared, with test behaviour and test names unchanged.

Right now SurfAlphaCopy derives from SurfTest and WithParamInterface<int>. Its SetUp calls DDSetSimdLevel(GetParam()) after SurfTest::SetUp, and its TearDown restores kSimdAvx2 before SurfTest::TearDown. Its INSTANTIATE_TEST_SUITE_P passes a lambda that maps the level to "Wide", "Sse2" or "Portable". SurfTranslucent does the same and also resets the display format in TearDown. I'll move the per-level setup and teardown into a SurfSimdTest base in the shared test-support header, next to SurfTest. The naming goes there too, as an inline SimdLevelName function. The header then includes DDSimd.h and <string>, so this file no longer needs its own DDSimd.h include.

A base class fits better than a macro or helper calls because both fixtures already rely on the same SetUp and TearDown order. SurfTranslucent overrides TearDown to restore the display format, so it must now call SurfSimdTest::TearDown so the SIMD level still gets restored. SurfAlphaCopy keeps no SetUp or TearDown of its own. The test names must stay exactly as they are, for example Rows/SurfAlphaCopy.*/Wide, and every test must still run at all three levels.